Tables mirrored whole to the app every cycle are exported in full even when nothing changed, and each chunk costs app statements. Only the key ranges whose contents differ from the app's should be sent, so the row-value checksum in comparisons must match other checksum users exactly.

This file builds the comparison for a field in a generated condition. A long text value is not compared as a literal. It is compared by `length(column)` and `crc32(column)`, and the CRC is computed here with zlib directly: `crc32(crc32(0L, Z_NULL, 0), ...)` over the bytes. Range comparison of whole tables needs checksums computed the same way in several places. The outbound side already moves its decimal trimming into a shared `db::trimmedDecimal`. If this file keeps its own zlib call, two CRC paths could drift apart. A mismatch would make ranges look changed every cycle, or worse, look unchanged when they are not.

I'll drop the zlib include and call the shared `crc32Of(bytes)` from the new row-checksum header. The generated SQL stays identical: the `kLongValue` threshold, the length clause and the decimal text of the CRC don't change. A test should pin a long value's condition text, with the same CRC as before, so no comparison silently stops matching. I still need to check that `crc32Of` seeds the CRC the same way.